Exports today always write each cell's underlying value, so a percentage comes out as 0.125 and a date as a serial number. Users want the command line, like the GUI, to be able to write cells the way the spreadsheet shows them, using "--as-displayed".

Two of the tests in the command-line parser test file matter here. One is that a bare invocation gives the Windows defaults for ExportOptions. The other is that the negative flags (--no-title-tag, --no-escape, --raw-names, --quiet, -o -) each flip their option. ExportOptions is gaining an as_displayed field that defaults to false, and the option table is gaining an "--as-displayed" entry that sets it. The tests should cover both. The defaults test should assert that as_displayed is false, so a change to the default would fail loudly.

I'd rather extend the existing flags test than write a separate one. Passing "--as-displayed" among the other switches, ahead of "-o -" and the input "x", shows that the new switch takes no value and does not swallow the output argument or the file name. The assertion that line.options.as_displayed is true sits next to the other flag checks. How the displayed text itself is formatted belongs to the engine's tests, not to these parser tests.